The test helper code doesn't follow the project's formatting style. References and pointers are attached to the type instead of the name, some lines run too long, and trailing comments use two spaces. It should be reformatted consistently so that running the formatter produces no changes and reviews stay focused on real edits.

This header declares the test helpers: the TargetServer class with its constructor, deleted copy operations and url, plus the free functions get_local, percent_encoded and encoded. Every reference and pointer is written type-side, as in `const std::string& path` and `const char* charset`. The project style puts the symbol against the name instead. The behaviour is fine; the problem is purely how the declarations are laid out. Editing only this header would leave it out of step with the matching source file and the tests that use TargetServer.

So I reformat all of these together. In the sources, the long condition in percent_encoded and some lambda and map entries get wrapped, and trailing comments drop to one space before `//`. I change no declaration's meaning or signature, so no behaviour changes. The check that matters is that everything still builds and the existing round-trip and routes tests still pass unchanged.